When a graph is run from Python and a large input has to be uploaded to a worker, or a large output downloaded from one, the transfer runs to the end no matter what. An interrupt from the host, such as Ctrl-C, is ignored until the HTTP call finishes or times out on its own, so a stalled or very large transfer leaves the session stuck. Uploads and downloads should stop promptly when the host interrupts and report that interruption. Separately, an input kept in a local data store should not be serialized a second time just to write it.

Today, `on_own_thread` starts a plain `std::thread`, runs the transfer on it and calls `join()`. Nothing outside can end that wait. `http_upload` and `http_download` build an `HttpRequest` and call `http_request`, which sets up a curl easy handle with a connect timeout and a low-speed stall timeout but nothing that checks for an outside request to stop. So a host interrupt cannot get in until curl returns. That can take as long as the whole transfer, or as long as the stall timeout allows.

Two things are needed. The wait has to notice the interrupt, and the transfer has to abort when it does. For the wait, I'll call `runtime::run_interruptibly` in place of creating and joining the thread myself. It gives the body a `const std::atomic<bool>& stop`, and when the host interrupted it returns the interrupt's error, which `on_own_thread` hands back directly instead of `out`. The lambda still catches any exception and turns it into the `panicked` error. I keep the `std::system_error` catch for a thread that cannot be started, since I expect the helper still creates a thread. `out` is captured by reference, so I still need to check that `run_interruptibly` waits for the body to end before it returns. I expect it does, because the body heeds `stop`.

For the transfer, `http_upload` and `http_download` take the flag and put its address in a new `stop` pointer on `HttpRequest`, so that struct's declaration needs the field, defaulting to null. When the pointer is set, `http_request` installs a `CURLOPT_XFERINFOFUNCTION` that loads the flag and returns nonzero once it is set. It also turns off `CURLOPT_NOPROGRESS`, because without that curl never calls the callback. Curl calls the callback often while data moves, and about once a second during a stall, so an abort comes soon even when no bytes arrive. I considered leaning on the stall timeout instead, but it cannot tell an interrupt apart from a slow link, and it would still keep the user waiting. The callback is `noexcept` and only does an atomic load, which is what curl needs from a C callback. Curl then ends the transfer with an error. That error becomes the usual "HTTP upload:" or "HTTP download:" message, but the interrupt result from the wait should take precedence.

Callers that leave `stop` null keep the behaviour they have now, because the progress options are only set inside the null check. Passing a pointer to curl is fine as long as the flag outlives the request, and here it lives on the waiting frame for the whole call.

The store part sits in `input_for`. There, `body` is the text the value was turned into, and its hash is already the cache key. Calling `data_store->put(key, x)` makes a `LocalDataStore` serialize `x` again, which costs a second full copy for a large tensor. The local store gains `put_stored`, and `put` now forwards to it, so when a `dynamic_cast` finds a local store I write `body` directly. That assumes `body` is exactly what `to_stored()` would give; I believe so, but I'll confirm where `body` is built. Any other store still goes through `put`. The worker's `wrap_output` makes the same switch.

Tests should cover several cases. A download from a server that stalls should return the interrupt error quickly after the flag is set, well inside the stall timeout. An ordinary upload and download with the flag never set should behave as before. `put_stored` should write the same bytes, at the same path, as `put` for the same value, so references stay equal.